Operators who may watch a channel cannot steer its camera unless they also hold a separate PTZ right. When a PTZ command is refused, the only sign is a line in the log, so the operator sees nothing happen and does not know why. PTZ should follow the channel's Preview right, still allowing it for users who hold the PTZ right. A refusal should show the operator a notice. Device log-in and log-out should be refused and logged the same way as the other device-changing requests, and the log should name the device.

Today `SendPtzCommand` takes the window-state lock and looks up the active window of the page. It sends only when that window is in state 1 and `UserRights::MayDrivePtz` passes. That check looks only at the channel's PTZ right, and its refusal is a single `qWarning`. So a user with Preview but no PTZ right is blocked, and nothing on screen says so. `LoginDevice` and `LogoutDevice` go through `UserRights::MayChangeDevice(kTabDevices, ...)`. That helper is being dropped in favour of `MayChange` with a `QString` action, so these two move to `MayChange(MenuRights::kDevices, ...)` with "device %1" in the text.

For PTZ, the rights side will accept either the Preview or the PTZ right. The handler also needs to show the notice, through `LiveService::showTipMessage` with the no-preview key. I don't want to raise a notice while holding the window-state lock, because the notice runs GUI code that may well touch window state again. So I'll put the rights check and the notice in one handler-level gate, declared as GUI-thread and called without the lock. That gate also suits the pad, lens, presets, cruises and mouse PTZ; those callers still need a look.

That forces two passes in `SendPtzCommand`. First, take the lock briefly and copy `lDevID` and `nChannel`, returning early if there is no window or it isn't in state 1. Then release the lock and ask the gate. Then take the lock again and re-read the window. Send only if it is still in state 1 and still shows the same device and channel. Without that last comparison, a window that switched channels in between could receive a command the user was never cleared for.

Tests should cover four cases:
- A Preview-only user sends PTZ.
- A user with neither right sends nothing, gets exactly one notice and one log line.
- If the active window changes device or channel between the two lock passes, nothing is sent and no notice appears.
- A negative active window or a window not in state 1 returns silently with no notice.

Log-in and log-out without the Devices right should return false and post no message.